The date-picker calendar colours Sundays red and Saturdays blue, but it does nothing for Japanese national holidays. A weekday holiday such as 元日 or 成人の日 looks like an ordinary working day. Clerks use this calendar to pick transfer dates, so holidays should show in red the same way Sundays do. The marking should follow the user as they page to other months, and days from the neighbouring months that appear on the page should be marked too.

Today the MonthCalendar constructor sets weekday text formats: red (200,0,0) for Sunday and blue (0,0,200) for Saturday. Nothing colours individual dates. QCalendarWidget can colour a single day through setDateTextFormat. The widget should not know the holiday rules, so I will let the owner supply a predicate of type std::function<bool(const QDate&)>. The dialog can then hand in isNationalHoliday from the core holidays module. I'll move the two colours into constants, kSundayColour and kSaturdayColour, so holidays reuse the Sunday red and the test can compare against them.

Marking only once would go stale. Formats have to be worked out again whenever currentPageChanged fires, and also when the predicate is set. Each time, I first clear every per-date format by passing an invalid QDate. Otherwise a holiday from the last page stays coloured. After that I mark every holiday in the range from the first of the previous month to the last day of the next month, because the grid shows spill-over days. If no predicate has been set, I clear and stop.

The test should cover the weekday formats, and holidays that fall on weekdays (2026-01-01 and 01-12). It should also check that an ordinary day like 01-13 has no foreground brush and that 02-11 is marked from the January page. After moving to September, 9/21–23 should be red and January's marks should be gone.